The two benchmark programs, the start-up bench that watches a launched program and the live Visualisation-page bench, each carry their own copies of the code that reads CPU time and resident memory from /proc. The copies already disagree. The thread reader skips past the process name before it counts fields. The per-process reader splits the whole stat line on spaces, so a process name containing a space would shift the fields and give the wrong CPU figure. I want both benches to read CPU and memory the same way, from one place, so that their figures can be compared and trusted.

This bench launches the program, waits, and samples its CPU before and after a ten-second window. It also reads the program's resident memory. It uses two local helpers keyed on a pid. cpuSeconds opens /proc/<pid>/stat, splits the whole text on spaces, adds fields 13 and 14 and divides by sysconf(_SC_CLK_TCK). residentMegabytes finds the VmRSS: line in /proc/<pid>/status and divides its kB figure by 1024. The live bench has an identical memory reader on /proc/self/status. Its CPU reader is different: it cuts the stat text after the last ')' and takes fields 11 and 12. Those are the same two counters, found in a way that a space in the command name cannot disturb.

What I need is one pair of readers that both benches call. I will have them take a file path rather than a pid. This bench reads another process's /proc/<pid>/stat, while the live bench reads /proc/thread-self/stat and /proc/self/status, and a path covers all of these without a separate thread variant or a pid overload. The shared CPU reader should parse the way the thread version does, anchored after the last ')', so that the stat line of a process and of a thread are both read correctly. Both stat files have the same layout after that point.

Here, both CPU samples and the memory read build the path from pid at the call site. The QFile and unistd.h includes go, because nothing left in this file uses them, and the anonymous-namespace helpers are deleted. If the program has exited, opening the file fails and the reader returns 0, as it does today. That could make cpuUsed negative, which this change leaves as it is. Both bench targets need to be able to reach the new header and its source, and the build setup still needs a look to confirm that.

A test of the shared readers should write a fake stat file whose command name contains spaces and a ')' and check that the right two tick counts come back. It should also check a status file with a VmRSS line, a file without that line, and a missing file.